Many tests check hand-worked tables of the exact rand() draws that glibc gives after a given srand seed. On Windows the C runtime's generator gives other numbers, so those tests fail there. They should skip on such builds with a clear reason. Tests of ranges, value sets and draw counts should keep running on both.

Today the test helpers have replay, seedWhere and nextDrawIs, and many tests compare against specific numbers such as 1804289383 after srand(1) or 71876166 after srand(42). Those values come from glibc's generator, which is what the Linux build links. The Windows CRT uses a different generator, so every table-based test fails there even though the game code is correct. I would rather not branch on the platform with preprocessor checks. Instead I can probe the generator directly: seed it with 1, see whether the first two draws are glibc's 1804289383 and 846930886, then reseed with 1 so the C library is back in its starting state. That tests the behaviour the tables actually depend on, and it would also cover a different libc on Linux.

I'll declare drawsAreGlibcs in the header, next to a SKIP_UNLESS_GLIBC_DRAWS macro. The macro wraps GTEST_SKIP in a do/while so it works as one statement, and the skip message names the reason. Then each test that reads fixed draws calls it first. That covers scatter, beam, smite mote, fireball, enemy shot, splinter, flame, sand, blood, mote and the enemy construction, wander and back-off tests. Tests that only check ranges, sets or draw counts stay unmarked, and I still need to check that no test relies on a value from the table.